Each Destroy or Clone walk makes its own pass over every object and over the part owner map, even when nothing has been reparented since the last walk. In a place with many objects, each Destroy or Clone call costs as much as the objects a script has ever made. Listings should be reused while they still hold, and finding an object's parts should not mean looking at every owned part.

Today the walk index lists the objects by parent once per walk, counting a pass each time. For owned parts, it inverts the whole partOwners map to find the parts under one Folder or Tool. The listing can only go stale when a parent changes, so I will keep the last object listing and the last part listing on the runtime, tagged with the object or part count and a write counter. A later walk can then reuse them unless something moved. That only works if every parent write bumps the counter. Object parents go through a new placeObject, which setObjectParent and cloneObject both call. In this file, setPartParent bumps partParentWrites when a script reparents a part.

For owners I want an inverse map kept beside partOwners, not a cached snapshot. So every write to partOwners has to go through setPartOwner or forgetPartOwner, which update both maps together. That covers the destroy branch and reparenting here, as well as cloning and destroyParts elsewhere. forgetPartOwner drops an object's entry once it has no parts left. partsOwnedBy still copies the set, because destroying takes entries out while the walk runs. Tests should check that a second Destroy with no reparenting adds no subtreePasses, and that moving a part between Folders, or out of one, leaves ownedParts consistent.